Three cases in tarvikctl go wrong today and none is covered by a test. If a user imports a valid profile file whose macros are far larger than the keyboard's 8192-byte macro area, the failure is not reported with the same one-line text the program window shows, and the program's cached copy of the keyboard may already have been overwritten. Running `assign` after an import can lose things only the program keeps, such as launch programs, text blocks and G-key assignments. `validate` on a FIFO waits for a writer instead of refusing at once. Each case should fail or succeed cleanly and leave the user's data intact.

The command-line tests already run tarvikctl from the program folder against the virtual keyboard, whose flash lives in a state file between runs. What they do not check is what happens to the program's own cache file, the one at cacheFilePath(0) under the data folder. For launch programs, text blocks and G-key assignments, that cache is the only copy: I expect the keyboard to hold just the key records and macros. So every command that writes to the keyboard also has to treat that file with care.

For an oversized import, the fix is to refuse before touching anything. Apply and messages are being split: makeAppliedCopy is to return an outcome that a window shows only once the store is unlocked. That means the CLI can print the same refusal the window uses, EXTRA_MACRO_TOO_LONG from Skins/language.ini, on one line after "tarvikctl: import: ", and exit 1. The test builds a file of 100 macros of 2000 actions each with sampleMacro, which is well over 8192 bytes. It first confirms that `validate` accepts the file, so the refusal comes from the keyboard's capacity and not from the file's format. It then compares the cache file byte for byte with its state before the import. To make the cache exist beforehand, the test calls ensureDataFolder and newDefaultStoreFile, which stands in for a program that has read the keyboard before.

For assign, I think the danger is that the command rebuilds the store from what it reads back from the keyboard, changes one key, and then saves that as the cache. Doing so would drop everything the keyboard never held. The correct starting point is the cache file, with the keyboard's contents merged into it. The test imports fillSampleStore's data plus a single-key G assignment in profile 1's first G slot on layer 1, which it places with AssignToSlot and GKeyTagOfSlot. It then runs "assign --profile 1 W E" and reloads the cache. The checks it needs are that the new record at 512 + 0x11 is a single key, that the G slot still has value 0x30, that profile 2's text block at 0x25 still reads "/usr/bin/true", that the launch at 0x23 survives, and that profile 3's record at 0x1E is still a single key.

For `validate` on a FIFO, opening for reading blocks until a writer appears. checkProfileFile is to report a FIFO as not a regular file without blocking and to flag it with notRegular, and the CLI should print "<path>: import would refuse it: it is not a regular file" and exit 1. In this test I run tarvikctl through ChildProcess, with stdout and stderr sent to files, and wait at most 20 seconds for it to exit. That way a regression makes the test fail instead of hanging. Creating the FIFO calls for mkfifo, so sys/stat.h is needed.

Access to working() appears to be meant only under lockKeyData, since the round-trip tests elsewhere now take the lock before reading macros. In the existing import-then-export test I also lock the source store, because the loop compares against the sample data while it holds the back store's lock. New tests take the lock too whenever they touch working().

Some edge cases still need thought. If the cache file does not exist because the keyboard has never been read, assign should probably start from the keyboard alone, and these tests do not cover that. A cache that is corrupt should be refused rather than silently replaced. The first test in particular must fail if the cache is written before the capacity check runs, so the byte-for-byte comparison is the assertion that matters.